When the forum link is pressed and no browser takes the address, the only sign is that the caption turns blue again. The user gets no explanation and no way to reach the page. They should be told in Chinese that no browser opened it, and shown the address so they can copy it into a browser they start themselves.

The prompts header declares the abstract Prompts interface and its real DialogPrompts. The interface covers the save warning, openUrl and askInkColour, but nothing for a failed opening. The linker reports failure only through its colour. I'm adding a showUnopenedAddress(address) method to Prompts so the main window can tell the user through the same seam it uses for other dialogs, and tests can fake it. The fake prompts need a matching hook that reports an unexpected call when no handler is set. HyperLinker gains an openingFailed signal. The main window connects that signal with a queued connection, so the modal box never runs inside the launcher's callback.

For DialogPrompts I'm building the box in a free function, unopenedAddressBox, that returns it without showing it. A test can then check the title, the selectable plain text, the "复制地址" and "确定" buttons, and that clicking copy puts the address on the clipboard. A separate data-driven test presses the forum link with the opener reporting success and then failure. It should find the address reported only when the opening fails.